Abort on the serial port only signals its cancel event. Read, ReadUntil and Write ignore it, so a caller that aborts from another thread still sees reads finish or return bytes, and writes still reach the line. After Abort, reads and writes should fail with -ERROR_OPERATION_ABORTED until the next Open, even if bytes are already waiting. A fresh port, or one reopened after Close, should work normally. Callers need this to stop a long exchange cleanly.

Today Abort sets m_cancelEvent, but nothing in the read or write path looks at it. Read loops byte by byte until capacity or the time budget runs out. ReadUntil passes its terminator through the m_terminator member and calls AsyncCom::Read inside a try/catch so it can reset the member afterwards. I want a single ReadBytes(buffer, capacity, budgetMs, terminator) that both Read and ReadUntil call, with the terminator as a parameter. That removes the member and the try/catch. It also gives me one place to check an Aborted() helper, which tests the event with a zero wait, before each byte. I won't cancel the pending ReadFile itself, so a read already waiting for a byte ends when that wait does. The header comment should say so. Write checks Aborted() after its parameter validation and before WriteFile. AsyncComX28's start phase calls AsyncCom::Read. An abort there probably shows up as a negative result and ends as kX28ReplyTimeout, but I should confirm that.

The test should prove that the abort wins over data. The peer sends "abc" before Abort, yet Read and ReadUntil both return the aborted code. Write also fails, and the peer receives nothing. A second Open on a port that is still open must keep the abort. Then, after Close, a new object that is aborted before its Open must read "xy" and write it back once opened.